When the user switches to another Windows virtual desktop while the screen is locked, the lock window stays behind on the desktop they left. The other desktop is then uncovered and usable. The lock should follow the user back onto whatever desktop is current, so the lock actually holds.

Today CLockGuard pins the lock window over every monitor, keeps it shown and topmost, repairs it in Mend when something gets past the pin, keeps other programs' windows behind it in KeepInFront, and follows monitor changes. None of that helps once the user moves to another virtual desktop. The window still counts as shown and topmost, but the shell cloaks it on the desktop that is no longer current. So the guard sees nothing to repair. I want a check that notices this state and a repair step, BringToCurrentDesktop, that takes a DesktopRepair value and brings the window back onto the current desktop. The rules that decide that value probably belong beside the existing ones in LockGuardRules.

Detecting the cloak comes from DWM, and moving the window goes through the virtual-desktop interfaces. I want to create both once, with the lock, as const members m_cloaking and m_desktops, and not rebuild them on every check. The desktop interfaces may be missing or may fail to load. The new Library holder for a DLL loaded at run time suggests something is loaded dynamically, and that has to degrade quietly into no repair instead of breaking the guard. Edge cases: a window cloaked for some other reason, no desktop service available, and repeated switches. Tests should pin down which combinations of cloaked, on-current-desktop and service-available lead to which repair.